The Qt screen host has two small arithmetic weak spots. The monitor refresh rate is rounded by hand with a cast, which is fragile. The byte count for each row copy is multiplied in int before it becomes size_t, so very wide rows or deep pixels could overflow. Both should compute exact, well-defined values.

RefreshRateHz reads QScreen::refreshRate, or uses 60.0 when there is no screen, and for rates of at least 1.0 it rounds by adding 0.5 and truncating with static_cast<int>. That works for positive values, but std::lround states the intent directly and avoids cast-based rounding pitfalls. I need <cmath> for it. Rates below 1.0 still fall back to 60, and I keep that guard. In CopyRows, the memcpy length is (right - left) * bytesPerPixel computed in int and only then cast to size_t. A large width times bytes per pixel could overflow int before the cast.

My fix casts each operand to size_t first, so the product is formed in size_t. The source offset already widens through int64_t{y}, so that part is fine. Tests should pin down rounding at a half-way rate such as 59.5 giving 60 and 59.94 giving 60. They should also check that a row copy with an ordinary width copies exactly width times bytes per pixel.